A program whose only failures are plain differences in departure cases currently gets a verdict of its own, "remarks". Its worth then depends on strictness: it earns a point when checking is lenient and nothing when it is strict. This extra category makes the counts, the per-person summary and the scores harder to read. I want such a program to count simply as correct, with its notes shown as advice, for example "twodigits correct; advice: exits with 0 when its output is lost". Under strict checking the same program should be wrong. Scores should then follow from the verdict alone.

Today `ProgramVerdict::remarks` sits between correct and wrong. The scoring test expects it to earn 1 point when lenient and 0 when strict. In `person_points`, a person with one remarked program, one correct, one wrong and one absent gets 2 points leniently but only 1 strictly. `program_summary` prints "twodigits remarks: …" with the remark text when lenient. When strict, it names the first failing case as "wrong". So strictness is applied twice. `decide` already takes a strict flag and marks wrong-status departures wrong under strict. Scoring and summarising then interpret a lenient "remarks" verdict strictly a second time.

I want strictness decided once, in `decide`. Leniently, a program whose failures are only plain departure differences becomes `correct` and keeps its notes in a field I rename from `remarks` to `advice`. Strictly, it becomes `wrong`. The alternative is to keep the `remarks` verdict and teach more places to reinterpret it. That spreads the rule further, so I prefer dropping the category.

Once every remaining verdict scores the same either way, the points table simplifies: correct earns 1 in both modes, and wrong, does_not_compile and absent earn 0. The person example becomes a correct program. It still sums to 2 of a maximum of 4. The separate strict check on that person no longer says anything, so it goes. `person_points` still takes the flag, and whether it still needs it deserves a look.

For the summary, lenient output should read "correct; advice: …". The strict case should be expressed the way `decide` produces it: a verdict of wrong with the advice still present. Its summary should still name the first case that counts against it, "calculators.circle.output-full wrong-status".

Beyond this file, several other places need updating:
- the verdict enum and `decide`;
- the terminal report, whose counts mention "with remarks" and whose advice lines change form;
- anything that reads the old `remarks` field.

The tests should pin down:
- the points per verdict in both modes;
- the lenient summary text with advice;
- the strict summary naming the case rather than the advice.